Training can give one byte string several ids. A one-byte special token gets a second id next to its byte, a repeated special token is added twice, and a merge whose bytes spell a special token or an earlier merge's token (built from other parts) always gets a new id. The vocabulary then holds duplicates, and encoding is ambiguous. Huggingface tie-breaking also ranks special tokens after all bytes, which is not how Huggingface orders its initial tokens. Each byte string should have exactly one id, and Huggingface ties should put the special tokens first, in the order given.

Today `initial_vocabulary` pushes the 256 single bytes and then every special token as given, with no check. A special token "a" therefore sits at some id above 255 as well as at 97, and a repeated "<s>" takes two slots. The trainer makes the same mistake per merge: it concatenates the left and right tokens, pushes the result and uses the last index as the new id. A merge that spells "<s>" or re-spells an earlier token by a different split gets a fresh id. For the Huggingface rule, ties compare `hf_byte_order()` for ids below 256 and the raw id otherwise, so specials always rank after the bytes.

I'll make the initial vocabulary hold each byte string once. A one-byte special is its byte. A longer special is looked up in a bytes map so a repeat reuses its first id. The empty string is not one byte, so it gets its own id once. The trainer keeps the same kind of map over the whole vocabulary, and a merge whose bytes are already known takes that id instead of appending. I considered skipping such merges instead, but that would drop a merge that Huggingface still records. Reusing the id keeps the merge list intact and only changes which id the words carry. For tie keys I'll derive a vector over the initial ids from the same walk over the specials. Specials come first in the order given, each id once, then the remaining bytes by rank with no gaps, and that vector goes into `TieOrder`. With no specials it must equal `hf_byte_order()` exactly.

The subtle part is `apply_merge`. Before, the new id never occurred in any word. Now it can already be in a word as a neighbour on either side, on both sides, or next to a second occurrence of the merged pair. It can also be numerically smaller than the ids around it. The count changes must then combine correctly. For example, (N,L) can lose one occurrence and gain one, netting zero but still recorded. (N,N) can gain twice the word count, and the word must join the sets of pairs like (N,N) that it now holds. I still need to look at whether the applier assumes the new id is fresh anywhere, such as in its neighbour handling or in key ordering.

For the unit test file I'll add a check of the initial vocabulary and keys with specials {"<s>", "a", "<s>", "", "hello", ""}. It expects 259 entries, "a" at 97, and the keys 0 to 3 for the distinct specials. After those, '!' (rank 0) takes key 4, 'b' lands one lower than its rank would place it because 'a' is taken out, and 0xAD gets the last key. It also checks that all keys are distinct.

The word table row gets an explicit new id that defaults to N. The new rows cover N as a left neighbour, a right neighbour, both, interleaved with repeats of the pair, and the case where L equals R. One row uses a small new id 3 below a neighbour 200.

Because hand-written rows can miss combinations, I'll also add a randomized check. It builds words over ids 0 to 3, with the new id 3 present in half the rounds, and applies a merge on 1 to 4 threads. Every pair's reported change must equal its recounted count after the merge less its count before, the merged pair must have no occurrences left, and every pair that occurs must list each word holding it. The fuzz description elsewhere needs rewording to match, and its naive trainer has to assign ids by bytes and compute Huggingface keys the same way.